Removing records from the probe file is coming, and it needs the same kind of fault testing that appending already has: real helper processes racing each other, and copies killed with SIGKILL at random moments. Today the pieces such a test needs live privately inside the append fault test. These are building recognisable records, appending them from a helper and confirming each on stdout, cutting the file back into records, and starting this executable again as a helper. The removal fault test should reuse them, not copy them, so both tests judge the file the same way.

In the append fault test, an anonymous namespace holds everything. `recordLines` builds a record whose item line carries a tag and number, followed by ten cylinder lines that repeat the number, so lines of two records cannot pass for one. `appendRecords` appends through `ProbeFileWriter` and writes each confirmed number to stdout with a raw `::write`. `recordsIn` splits the file at lines starting with "ITEM:", drops a trailing '\r', and marks a record whole only if its lines match `recordLines` exactly. `startWriter` starts `QCoreApplication::applicationFilePath()` with the arguments for `--append`.

The removal test needs all of this, plus more. To take out one seed record it must know where that record sits in the file as bytes, because the removal call takes a begin and an end offset together with a hash of the content it read. So the shared parser probably has to report each record's byte range as well as tag, number and wholeness. Offsets only come from the raw bytes, so the CRLF stripping must not shift them. I'm moving these helpers into a shared test support header rather than duplicating them. Two private copies of `recordsIn` could drift apart, and then the two tests would disagree on what a whole record is. The confirmation write becomes a shared `confirm`, because the removing helper also reports steps ("R n", "C", "U") and not only numbers. Starting a helper becomes a generic `startHelper` that takes the argument list. `startWriter` keeps its name here and just passes the `--append` arguments, so its callers in this file stay as they are.

After the move, this file no longer needs `<QCoreApplication>`, `<QProcess>` or `<unistd.h>` directly. It still has to see `QProcess` through the new header. Its `--append` dispatch in main presumably now calls the shared `appendRecords`, and that needs a look. The build setup probably has to give both fault test executables the shared support and `ProbeFileWriter`.

The append fault test should behave exactly as before: the same records, the same confirmation lines, the same rules for judging what survived a kill. The new removal test should pin down that the offsets the parser reports cut out exactly one record, with its line ends, and leave every other record whole.